The plot and sweep commands each carry their own copy of the check that refuses to write output over the data file being read. The two copies could drift apart. I want one shared rule for when an output is the input, whatever path spelling names it, so every command that reads a file guards it the same way.

In add_plot the guard skips an empty or "-" output, since both mean standard output. Otherwise it asks std::filesystem::equivalent, passing an error_code so that a missing output file just counts as "not the same" instead of throwing. add_sweep has the same block word for word, and only the message differs. I'll move the predicate next to OutputFile as is_same_file(input, path), because that is where output paths are already dealt with. The helper keeps the empty and "-" short-circuit and the non-throwing equivalent call. Each command keeps its own UsageError text, since the plot message names the file and the sweep message says "the data file itself".

The sweep file then has no further use for <filesystem>, so that include can go. The plot file's includes still need a look. Tests should cover four cases: "-" and an empty output are never the same file; an output spelled ./x, reached through a link, or written with ../dir/x is rejected with the plot's message; and an output file that does not exist yet is accepted.